The Linux Wi-Fi scan report claims "triggered": true every time, in both the JSON payload and the text output, even when no fresh scan was actually started. Users need to know whether a new scan really ran. Channel width code 5 also comes back as unknown instead of 320 MHz.

Both payloadValue and payloadText write a literal true into "triggered". So a scan that only read cached results looks exactly like one that was freshly triggered. The result object already travels through out.result, so I can report the real state by reading a triggered field from it in both places. I'm not adding a separate flag or recomputing it here, because the scanning code knows whether the trigger happened and the two output paths should agree. I still need to check that the result struct carries triggered and that the scan path sets it correctly, including when the trigger is refused and cached results are used. canTrigger stays true; it describes capability, not what happened.

Separately, width() maps channel codes 1–4 to widths up to 160 and returns nullopt for anything else. That drops 320 MHz channels, so I'm adding code 5 → 320. Tests should cover triggered=false in both the JSON and text outputs, and code 5 yielding 320.